The monitor table and loaded monitors guard their shared maps with plain standard mutexes, so nothing checks at compile time that the port-lock map or the loaded-monitor map is only touched under its lock. We want these locks, like the others in the service, to be visible to Clang's thread-safety analysis. Then a future edit that reads or writes the maps without holding the right mutex fails to build instead of racing quietly at run time.

Today LoadedMonitor::portLock takes portsMutex_ with a std::lock_guard, looks up or creates the per-port std::mutex in portLocks_, and returns it. MonitorTable::get, add, remove and clear each lock mutex_ around loaded_. The locking is right, but the analysis can't see it because std::mutex carries no capability annotations. The header now declares portsMutex_ and mutex_ as platform::sync::Mutex, with the maps marked VT_GUARDED_BY. So every guard in this file has to become platform::sync::LockGuard, or the annotated members are touched without a lock the analysis recognizes. The server, job store, trace log and hub section code get the same treatment, so this file follows that pattern and doesn't invent its own wrapper.

The per-port mutexes stay std::mutex. A lock picked at run time by name can't be tied to a static capability, and the header comment says so. portLock is marked VT_EXCLUDES(portsMutex_), so callers must not already hold it. In remove and clear, the shared_ptr is still moved out or swapped into a local, so the monitor is destroyed after the lock is released (in clear, once the inner scope closes). Behavior doesn't change, so the check is a Clang build with -Wthread-safety coming out clean, and the existing monitor-table tests still passing.